The add-in registration tests check the message table and the 41 function records against the expected tables, but they pass raw C strings from the fake Mathcad layer straight into the equality assertions. Whether those checks compare text or pointers depends on how the expected values happen to be typed. The checks should compare string contents explicitly and always, so they stay correct if the expected tables change type.

The fake returns `fakeMcadMessage(i)` as a C string, and each `FUNCTIONINFO` has `lpstrName`, `lpstrParameters` and `lpstrDescription` as character pointers. These currently go into `EXPECT_EQ` against entries of `vapmcad_test::expectedMessages` and the `want` record. Since `want.description.empty()` is called, the expected fields are probably string views or strings, so these comparisons may work now only through an implicit conversion. If an expected entry were ever a plain `const char*`, `EXPECT_EQ` would compare addresses, and these tests would fail or pass for the wrong reason. I would rather not depend on that. Wrapping the actual side in `std::string_view` makes each comparison a content comparison no matter how the expected side is typed, and gtest then prints both sides as text on failure. I prefer this to `EXPECT_STREQ`, which needs C strings on both sides and would not accept the expected values if they are views.

I need to add `<string_view>` to the includes. The `strstr` check for "version" in the empty-description case stays as it is. It already assumes the description pointer is non-null, as the other wrapped fields do, because constructing a view from a null pointer is undefined behaviour. The counts and other fields stay as they are. The tests should still confirm that every message and every name, parameter string and non-empty expected description matches by content, in order.